The tests for the QSL card layout window, and several other test files, wrap nearly every string literal in QStringLiteral. This covers setting keys, stored values, expected texts and message titles. The wrappers make assertions long and hard to scan, and the style is applied unevenly. Plain literals are wanted wherever a QString is only being built to compare or to pass on. This keeps the test code short and consistent across files. What each test checks, and whether it passes, must not change. Wrappers stay only where a QString is actually needed.

In the layout-window tests, string literals are written with QStringLiteral almost everywhere. This includes the keys and values given to EinstellungSpeichern, such as "Felder", "QSLWidth" and "1;2;3;4;". It also includes the expected sides of QCOMPARE, like the message title " Eingabefehler " and the stored field string "1;2;3;4;". None of these literals is hot code, so the compile-time QString buys nothing. It only hides what the test compares. The same pattern appears in the logbook browser, entry and printer margin tests, so I want to clean them all the same way.

The plan is to drop the wrapper whenever the literal is just handed to something that already takes or compares against a QString. EinstellungSpeichern probably takes QString parameters, so a const char* converts implicitly. Einstellung("Felder").startsWith(...) has an overload that accepts the literal. For QCOMPARE I rely on the test library comparing a QString with a char literal through the QString equality operators. This should hold for the Qt version in use, but I still need to check it builds cleanly. I also need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test targets, or every one of these conversions fails to compile.

I don't want to remove QStringLiteral blindly. Some places really need a QString object. One is QStringLiteral("Command3 ").repeated(...), where a member function is called on the literal. Another is QStringLiteral("Text%1").arg(...). A third is the ternary in the margin test, where one branch is a QString and the other is the literal "|"; a bare char array there would give mismatched branch types. Those stay. Assignments such as p.z.AdifDatei = QStringLiteral("A.adi") are not comparisons either, and I leave them alone. The same goes for the karte() helper's lookup key.

There is one edge case: the expected message text "Ein Wert befindet sich außerhalb der QSL-Karte!" contains a non-ASCII character. With QStringLiteral the compiler produced UTF-16 straight from the source. As a plain literal it is converted at run time, which in Qt is UTF-8 decoding. That gives the same result as long as the source file is UTF-8, which it presumably already must be for the old form to match. The decimal-comma strings like "120,5" and "-2,5|-0,75" are pure ASCII and unaffected. The QStringList constructor in the browser test gets a const char* for its fill value, and that should still convert to the element type.

I expect no behavioural difference at all. Every assertion compares the same characters as before, and every stored setting gets the same key and value. Only the spelling in the source changes. I'll also fix the misaligned comment on Blaettern::art while I'm in that file, since it is purely cosmetic and fits the same tidy-up.

No new test is needed, because the tests are the thing being edited. They must still compile and pass unchanged. That means the invalid-value rejection still raises exactly one message with the same title and text. It means OK still stores QSLWidth, QSLHeight, Felder and AktivFeld with the same contents. The browser search messages and printer margin settings must compare exactly as before. If any QCOMPARE fails to compile because of mixed types, I would rather restore that one wrapper than change the comparison.